Window text longer than 255 bytes is drawn cut at its first 255 bytes, and that is covered only for single-byte text. It is not pinned down what happens with double-byte characters such as Chinese. The cut should fall on a whole character, so 127 of them fit, and a test should guard it.

The existing test, LongTextsAreDrawnCutAtTheirFirst255Bytes, paints strings of Digits(n) and checks three things. A 300-byte and a 256-byte text render the same image as the cut text. A 254-byte text renders differently. That shows the 255-byte limit for one-byte characters. It says nothing about characters that take two bytes. For those, 255 bytes would end in the middle of a character, so the limit is probably expected to back off to 127 whole characters.

I will add a small helper, Repeated, that concatenates a piece a given number of times. Digits only produces one-byte text, so it cannot do this. Inside the same test I will paint 127 copies of "计" as the reference. Then I check that 200 copies render identically and that 126 copies do not. The comparison uses the same paintWith and font setup as the digit cases. Whether the source literal is really two bytes per character depends on how the test file is compiled, so that still needs a look. If the drawing code does not honour character boundaries yet, it will need a matching fix.